The test helpers can build UTF-16LE file content but not UTF-16 big-endian content. Tests cannot yet check that reading and writing INI profiles, including the new batched single-replace update, handle a big-endian file and leave it big-endian. A matching big-endian helper is needed.

The helper header builds UTF-16LE file bytes from a u16string_view by pushing the low byte, then the high byte, of each unit. The new per-file update probably keeps the encoding it read from the existing file, since its class records one and starts as UTF-16LE only when the file is missing. So I want a test that starts from a big-endian file, makes several changes, saves, and finds the file still big-endian with its byte order mark first and the new values readable.

Rather than write a second encoder, I reuse the little-endian one and swap each byte pair. This reverses both the units and the mark, which the LE helper probably writes first, so the result is a big-endian mark followed by big-endian text. The loop runs while i + 1 < size, so a stray odd byte could never be read past, although the output is always even. std::swap needs <utility>, which I include.